Test fixtures that need more than one temporary folder in a single test collide. Every folder gets the same path, built from the test name and process ID, and creating one wipes the previous one. Tests also have no easy way to set up fixture data with a Python script without fighting shell quoting. Both should just work.

Right now the temp-folder helper's constructor builds its path from TempDir, the test suite and test name (with slashes replaced by underscores), and getpid. It then calls remove_all and create_directories on that path. A test that creates two of these folders gets the same path both times, so the second one deletes the first one's contents. I'll add a function-local static counter and append it to the folder name so each instance is distinct within the process. The test name stays in the name for readability. Since getpid is called here, I'll include unistd.h explicitly rather than depend on it being pulled in some other way.

For Python-driven fixtures, the simplest robust approach is to write the program into a file in the target directory and invoke it through the existing run helper. Passing it with -c would mean fighting quoting in the shell command. The script file lands in the fixture directory, which is probably fine because these are scratch folders. Tests should check that two folders in one test are independent, and that a Python fixture can create files that the test then reads back.